The C++ sources are not formatted the same way throughout. Some one-statement functions sit on one line and others are spread over four. Empty constructor bodies are written as "{ }" in some places and "{}" in others. A trailing comment in the keyboard handler's switch has extra spaces before it. Long test expressions wrap by hand in several different ways. The whole codebase should match one consistent, tool-applied style, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change.

In this form's source, short handlers take four lines each for a single call: gasMode forwarding to lascommand, Adjustenergy1Click, SparkGap1Click, btn_contrMouseUp. Other files do the same in lascommand, Lgetstatus, btn_exitClick and enable_device. Meanwhile other code already keeps one-liners on one line. The default branch in FormKeyDown has its comment pushed out by three spaces where one would do. The mixture probably comes from hand edits over time with no formatter enforcing anything.

I could tidy these spots by hand, but the inconsistency would just creep back. I'd rather apply one formatter configuration across the project and accept what it does. That means short function bodies collapse onto one line when they fit the column limit, and btn_contrMouseUp just fits. Empty braces become "{}", single comment spacing is normalized, long sscanf conditions break before "==", and the initializer lists in the tests get rewrapped. Bodies that don't fit, or that hold more than one statement, like btn_contrMouseDown, stay multi-line. The case label with [[fallthrough]] is also folded onto one line. It reads a little oddly, but it is still correct, so I'll leave it to the tool.

The edge I care about is that nothing semantic moves. Statement order, arguments and the fallthrough must all stay identical. I'll rely on the existing tests, including the simulator process tests whose layout is being rewrapped, to confirm identical behaviour after a rebuild. I also need to check that the build still compiles on every target. No new test is needed for pure formatting.